The starter macro library is checked today only by dry-running each macro for a few sample patients and scripted picks. That catches leftover braces and notes that come out too short. It cannot catch a mistake in a part of a macro that those runs never reach, or a list written in a way the interpreter accepts but the author did not mean. Macros can now be checked on their own, without running them. The starter library should pass that check with no problems, so the content shipped to fresh installs is clean. If it ever regresses, the test should name the macro and the first problem.

Right now the starter library test loads the library once in initTestCase. One test checks that the expected presentations are there, that each has a non-empty macro, and that they are sorted case-insensitively. The data-driven test builds five kinds of patient and four kinds of scripted pick, dry-runs every macro, and asserts three things about the result: no '{' or '}' is left in the note, the note is longer than 40 characters, and picks remain. That only proves the paths taken by those twenty combinations. A branch for a patient kind that is not covered, or a malformed list item the dry-run happens to tolerate, slips through.

The project is gaining a static checker, MacroChecker::check, which takes macro text and returns a QList<MacroProblem>, together with MacroChecker::describe to turn a problem into text. The macro tool is growing "check" and "grep" subcommands that probably sit on top of it. Alongside that, splitListItems gets an overload that reports where each item starts and where each separating comma stands, probably so the checker can point at positions inside a list argument. Once that exists, it is natural to require every starter macro to pass it. The starter library is the first content a user sees, and its macros also serve as examples.

I will add a separate test, everyMacroPassesTheChecker, instead of folding the check into the data-driven dry-run test. The checker does not depend on the patient or on picks. Running it inside each of the twenty rows would repeat the same work twenty times and tie a static failure to an arbitrary row name. A plain loop over m_lib.presentations, asserting the problem list is empty, is enough. The failure message combines p.dx with the description of the first problem only. One problem is enough to find the macro, and the full list can come from the command-line check.

There is one subtlety in that message. QVERIFY2 builds its description argument only when the condition fails, so describe is called on problems.value(0) only for a macro that has problems, never on a default-constructed MacroProblem. The separator I put between the name and the description is a bare colon with no space, which is cosmetic.

If the new test fails on existing starter content, I have to decide case by case. Either the macro has a real flaw and I fix the library file, or the checker is too strict about something the interpreter legitimately accepts, such as a trailing comma that yields an empty last item. In the second case the checker needs adjusting, not the content. The test pins down exactly that agreement: every shipped starter macro reports zero problems.

The test needs library/macro_checker.h. While I am touching the file I also bring it in line with the project's formatting, as the neighbouring files are getting the same treatment. Includes go in alphabetical order, so support/test_case.h moves after the other support headers. Opening braces for the namespace and the class go on their own lines. Long initialiser lists are rewrapped, and the one-line switch cases are split onto separate lines. None of that alters what the existing tests assert.